Today every process that sets up libsox also loads all of libsox's format plug-ins (FLAC, Ogg Vorbis, MP3 and so on) at start-up, and the conversion worker is no exception. Every decoding child the worker starts copies that address space, even when the worker only ever meets WAV files. I want the worker to load those plug-ins only once a file actually needs them, the same way it already handles FFmpeg. Other programs, and anything that lists readable extensions, should keep seeing the plug-in formats. A file that needs the plug-ins and then FFmpeg must still convert.

At present `ensureSoxInitialised` runs once behind `g_initOnce`: it sets the buffer size, then calls `sox_init` and `sox_format_init` together, and `g_ready` is true only if both succeed. So the plug-ins come in with libsox itself, in every process. The worker already has a pattern for FFmpeg. `loadFfmpegOnlyWhenPreloaded` keeps the library out until a child reports `ffmpegWanted`. Then `loadFfmpegForAnotherTry` preloads it in the worker and the step runs again. The children are confined and cannot load anything themselves, so a decoder has to be loaded in the worker before a child that needs it is forked.

I plan to split initialisation. A private `startSox` does only the buffer size, `sox_init` and the `atexit` hook. Plug-in loading moves to `loadSoxPlugins` under its own once-flag. `ensureSoxInitialised` keeps its old behaviour by loading the plug-ins unless `loadSoxPluginsOnlyWhenAsked` was called, and the worker's `main` calls that beside the FFmpeg switch. I set the loaded flag even when `sox_format_init` fails. Otherwise the parent would keep being asked for the plug-ins and would retry forever. `soxReadableExtensions` must call `loadSoxPlugins` directly, because the list it builds is meant to include plug-in formats.

One catch is that libsox, left to itself, loads the plug-ins the first time a name or content is unknown to its built-in formats. Inside a confined child that load would fail, and the later readers in `openInput` could then take the file by mistake. So when libsox's open fails in ask-only mode and the plug-ins are not loaded, `wantSoxPlugins` records the want and `openInput` refuses with a reason and clears the libsox failure. The reply then carries `soxPluginsWanted` next to `ffmpegWanted`, and the generalised `loadWantedForAnotherTry` loads whichever is missing. Convert and probe both have to loop rather than retry once. An M4A file first wants the plug-ins, and after they fail to read it, it wants FFmpeg. The loop ends because each want is honoured only while its decoder is not yet loaded.

The test should check which libraries the worker maps after converting one file. With a WAV file there should be no `libsox_fmt_`, no FFmpeg and no X11. With FLAC, the FLAC plug-in should be mapped but not FFmpeg. With M4A, both should be mapped. In every case no sound device driver should be mapped.